Error texts from the C library are lower-cased in several places, and each place does it a little differently. Some lower the first letter of an acronym such as "RFS specific error" and some do not. Messages should read the same everywhere: the first letter lowered unless the text begins with an acronym.

In this file, systemFehler takes std::strerror's text and lowers the first letter only when it is an uppercase ASCII letter and the second is not. That keeps an acronym like "RFS" intact. The basis file error helper, grundText, and the stat check in ordnerPruefen lower the first letter without that check. So the same errno can come out worded differently depending on which helper reports it. I want one function in basis/text.h, systemText, that carries the acronym-aware rule. Every caller then uses it, and the copies and their cstring includes go away. I am picking the stricter rule because breaking up an acronym reads wrong.

Edge cases for the rule are an empty string, a one-character text, and a second letter that is uppercase. A test should pin down "permission denied" for EACCES and "no such file or directory" for ENOENT. It should also cover the acronym case, although its exact wording depends on the C library.